Several page-display problems make deep and finely cut projects awkward to use. A project whose log starts far down, say at 1960 m, opens on 0 to 5 m and says "No pictures!". Deep depths with decimals cannot be typed into the page boxes. A page that starts partway through a stored piece shows that piece squashed, or repeats rows from above the page start. After Next, Last or Go the view can stay scrolled to the bottom. The wait indicator during reading covers the navigation panel, so Stop cannot be clicked. All of these should just work.

Today, opening a project ends in a plain handleGoPressed, so the first page is whatever the depth boxes already hold. For a project that begins at 1960 m that means 0 to 5 m, an empty page and the "No pictures!" message. In the main window I am making openProjectFile set the boxes' range from the project's start to its maximum depth, put the start box at the project's top and the end box one page depth below, and then read that panel page. I am doing this instead of clamping inside handleGoPressed, because the boxes are what the user sees and edits afterwards. The test for it builds a project from 1960 to 1970 m. It expects no message, a page of 19600000 to 19650000 and five images. Then it types 1960.3 and 1962 into the boxes as a user would: clear the box, type the keys, press Tab. That checks the boxes accept deep values with decimals, and that the left scale starts at 19603000.

The piece problem shows when a page starts inside a stored piece. A piece's id is its bottom depth: with 2 m pieces, a page from 5 m starts inside piece 60000; with 0.7 m pieces, a page from 5.5 m starts inside piece 56000. The correct first image is only the rows of that piece below the page start, at the page's own scale. I crop the stored image from row drop, which is the stored height minus (pieceId − pageStart) × pixelsPerUnit. I scale the result to that many pixels high and compare it pixel for pixel with the first pixmap on the scene. To get the stored image I open the project with a separate SQLite connection, decode the blob with ReadBigImageThread::decodeImage, and close and remove the connection in its own scope so Qt gives no warning about a connection still in use. I also check that drop is positive, so the row really tests a partial piece, and that the second image sits at 120 plus h, which is right below the cut first piece at the top of the column.

For scrolling, I want every page command to bring the new page into view from its top. The test shows the window, resets the view transform so a page is taller than the viewport, and scrolls to the bottom. It then runs handleNextImages, handleLastImages and handleGoPressed in turn. After each one it checks that the scene y at the top left of the viewport is at or above 120. It processes events before checking, because scrolling may be queued.

The wait indicator is a separate top-level window. While reading, it must not overlap the file-info panel, or a click on Stop lands on the indicator instead. I make the read slow with ReadBigImageThread::setPieceDelay(800) so it is still running when I look. Then I require exactly one other visible top-level widget and check that its frame does not intersect the panel's global rectangle. I click the button named stopButton and wait for readingInProgress to clear. Finally I check that no read thread is left, that fewer than five images arrived, and that no message box appeared.

Other parts move with this. openProject and openPicture should keep the current page until the user actually picks a file. Files without images or without a diameter should not go into the recent list, and the window title should name the open file. Those changes get their own tests in the main-window and recent-list suites. This file needs a few new Qt includes for the spin boxes, buttons and scroll bars, and the graphics view header.